The progress bar text during a cut is only tested from a percent that is already worked out. The rule that turns bytes into that percent is untested. That rule is: count whole percents reached, cap at 100, so 100% appears only at the very end, and a cut with nothing to copy shows 100%. A rounding slip could show "100%" while the last bytes are still copying, and no test would catch it. The text function should work from bytes done and the total, so the test can cover the percent rule along with the rest of the text.

Today `CutProgress::showText` works out the percent itself. When `max_` is above zero it takes the floor of `value * kPercent / max_` and caps it at `kPercent`; otherwise it uses `kPercent`. It then passes that int to `cutProgressText`. The free function only formats: the percent, an optional speed, an optional time left, and "Verifying" during the read-back. So the test of `cutProgressText` feeds in numbers like 37 or 99 and never checks how bytes become those numbers. The parts that can go wrong are the floor, the cap and the empty-total case, and they sit in a member of a widget wrapper that is awkward to drive from a test.

I am moving the percent computation into `cutProgressText` and giving it `done` and `total` as doubles. `showText` then passes `value` and `max_` straight through. I prefer this to pulling out a separate percent helper. The whole string is what the user sees, and one function with one test keeps the contract in one place. I will also update the header comment to say that the percent counts whole percents reached and so reaches 100% only at the end.

The test cases now use a total of 1000. 379 bytes must give 37%, not 38%. 59 must give 5%. 999.9 must give 99%, which is the case that matters most. 1000 gives 100%. A separate check with a total of 0 must give plain "100%". While I am rewriting the cases, I am moving the seconds-left inputs onto rounding edges. 4.5 must show 0:05, 724.6 must show 12:05, and 0.4 must show 0:00. This pins down how the time left is rounded, which the old inputs, all whole numbers but 4.4, hardly tested. Other callers of `cutProgressText`, if there are any, still need a look, because the signature changes.